After choosing a new language, the program restarts with the same arguments it was started with, including "-a". The new instance therefore renames the already renamed files a second time, turning "a.txt" into "new_new_a.txt". The restart should leave out only "-a" and keep every other argument exactly as typed.

Today `RestartProgram` hands `RemoveProgramName(ProcessCommandLine())` to the shell unchanged. "-a" renames at start, so the second process renames the new names again. A plain text search for "-a" is not good enough. It would also match "-ab" or a quoted value such as `-i "-a"`. Parsing into the parameter list and writing it back out would change the quoting. So the removal has to follow the same grammar as `ParseArguments`, which is case-sensitive, knows the switches, and knows when an option takes a value. I will pull the loop in `ParseArguments` out into a walker that reports each argument together with the span of text it came from. That span runs up to where the next argument starts, so separators come along with it. `ParseArguments` and a new `WithoutSwitch` then share that walker. `WithoutSwitch` copies every span except the spans of options named "a", and it uses `SwitchTable()` so that "-a" does not take the next token as its value.

Because separators travel with their spans, dropping a leading "-a" removes its trailing space. A trailing "-a" leaves the separator from the span before it, so "-A -ab data -a" becomes "-A -ab data ". The unit test should pin this down, along with a quoted "-a" path staying in place. The program test should close the second instance, then check that new_a.txt exists and new_new_a.txt does not. The comment at the top of the restart file needs updating too.